The automation-hooks test that checks relative paths land in the start folder does not compile on hosts where a filesystem path's native string is not a narrow std::string, such as Windows. The test suite should build and run there too, with unchanged meaning.

In RelativePathsBelongToTheStartFolder, programFolder is initialised directly from fs::path(frame_test::ProgramPath("input_keys")).parent_path(). That relies on an implicit conversion from fs::path to std::string. The conversion exists only when the path's native string type is std::string. On POSIX that holds, so the code builds. Where the native type is wide, the conversion is not there and the file fails to compile.

The fix is to ask for the narrow form explicitly with .string(). That works on every host, and on POSIX it gives the same value as before. I keep std::string because the code then joins programFolder to record and shots with "/" to form the paths it checks with fs::exists. Those names are plain ASCII, so narrowing the path loses nothing here. The assertions stay as they are: neither the record file nor the shots folder may appear next to the program, and both must be in the start folder. Other tests are being made portable along the same lines, with symbolic links skipped where a host cannot make them and paths compared as files rather than as strings. This fix needs only the explicit conversion.